On Windows, vantrel-cli's rule search should treat a folder named fix.dat in one of its places as holding no rules. It should skip that folder, say "is a directory" for it if no rules are found anywhere, and take the next place's rules, such as %PROGRAMDATA%\Vantrel\fix.dat. A path given with --rules is still read whatever it is, so a folder named there is an error.

An --undo whose journal another run holds should not run. It should exit with code 3, say the journal is in use by another run, and leave the movie untouched.

The Wine cases should cover both behaviours.

The Linux rule-search tests are moving. A folder at a search place used to stop the search with "Is a directory". Now a folder, pipe or device in a place of the search is passed over with its reason, and only a file the user names with --rules or VANTREL_RULES is read regardless of type. The Windows driver cases for vantrel-cli have nothing that exercises this. In particular nothing checks that a folder under %APPDATA%\Vantrel is skipped rather than fatal, or that the search then reaches %PROGRAMDATA%. I want a Wine case that pins the Windows side to the same rule.

The new case builds the folder tree under the test folder: appdata\Vantrel\fix.dat as a directory, and an empty programdata\Vantrel. It points APPDATA and PROGRAMDATA there. With no rules anywhere, --show-rules-path should exit 1. Its error text should contain an indented line naming the appdata fix.dat with ": is a directory". It should also contain a line for the programdata fix.dat, which proves the search went on past the folder. I match these with find rather than comparing the whole stderr, because the list also holds places I don't control, such as the one beside the program. Next I write the sample rules into programdata and expect --show-rules-path to print that path. A quiet repair of a mixed movie should then give exactly the bytes expectedAfterFix predicts. Last, --check-rules with --rules naming the folder must exit 1, because a named path is read and a folder cannot be. Both environment variables are cleared at the end, as the wildcard case already does for APPDATA, so later cases see a clean environment. The case also has to be added to cliCases under its own name.

The journal case gets a middle step between the fix and the successful undo. Another run holds the journal. I stand in for that run by opening the .undo file with full sharing and taking an exclusive, fail-immediately lock on one byte at Offset 0xFFFFFFFE, OffsetHigh 0xFFFFFFFF. That is far past any real end, so it marks ownership without blocking reads of the contents. This placement has to agree with whatever the CLI uses for its own lock, and I still need to confirm that against the journal code. If the two differ, the test would pass or fail for the wrong reason.

While the lock is held, --undo should exit 3. Its stderr should be exactly the movie path, then ": the journal ", then the journal path, then " is in use by another run" and a line feed. The movie must still hold the fixed bytes. I considered just checking that the exit code is non-zero. That would not separate "in use" from "no journal", and the later step already covers "no journal", so the exact message matters here.

I check both the open and the lock inside one check.that, so a failed setup is reported rather than silently making the busy step meaningless. The handle is closed only if it is valid, and it is closed before the real undo, so that undo still succeeds and removes the journal as before. The comment above the case grows to mention the held journal.

Two long calls in the wildcard case, the quiet run and the --version comparison, get wrapped to keep within the line width. Their behaviour does not change.